From the field menu shortcuts, the equipment, status and formation screens do nothing. Choosing them just returns to the field. These screens should open and run like the options or minigame screens do, so players can look at and manage their party. The load, item and field magic screens can stay unimplemented for now.

The scene table in gScenes pairs each scene id with a process/draw handler pair. SCENE_STATUS, SCENE_FORMATION and SCENE_EQUIPMENT currently have empty entries, so even if something switched to them, nothing would run. In MapShortcutDispatch, shortcuts 4, 5 and 6 fall through with cases 1 to 3 and just return 1, so selecting them silently does nothing. To make these screens work, their modules under field/ need process and draw functions registered here. The map dispatcher also needs to call their enter functions, following the same pattern as OptSceneEnter for the options shortcut.

I am wiring the handlers straight into the existing table, as OptSceneProcess and OptSceneDraw already are, rather than adding a special dispatch path. I still need to check that each module's functions match the signatures the table expects, since the battle entry needs a lambda wrapper. The load, item, field magic, shop and save entries stay empty. A test should check that shortcuts 4, 5 and 6 switch to the matching scene and that shortcuts 1 to 3 still do nothing.